The optimise command and the vary option each keep their own private copy of the same text-splitting helper. It cuts "a:b:c" or "v1,v2" into parts, and the two copies are identical. That is duplicated code that can drift apart, so a fix to one would silently miss the other. One shared splitter should serve both parsers, and splitting behaviour should stay exactly as it is today, including an empty value giving a single empty part.

Right now the optimise-option parser in this file defines a local Split that walks the text with find and remove_prefix, pushing each piece until no separator is left. ParseOptimiseVariable uses it twice: once on ':' to decide between a range with two or three parts (more than three is an error), and once on ',' to build a list. The vary-option source has a byte-for-byte identical Split in its anonymous namespace for ParseVaryOption. Neither copy is visible to the other, which is the only reason the duplication exists.

The vary-option header is already included by nothing here, but it is the natural home. The splitter belongs to option parsing, and the vary option is its other user. I'll declare SplitText in that header, add the vector include it needs, and move the definition into that source inside velmora::cli. There it sits outside the anonymous namespace so it links from here. Then I drop the local Split, include the header, and call SplitText at both sites. I'd rather not make a new utility file for a single small function, and I keep the name distinct from Split so it doesn't read as a generic library call.

Behaviour has to stay the same. An empty string gives one empty part. Trailing or doubled separators give empty parts, which NumberIn then rejects. A test should pin down "1:2", "1:2:0.5", the "1:2:3:4" error, and a comma list through the optimise path, plus SplitText("", ',') returning one empty view.